Several field devices and gateways that we reach over Modbus TCP do not behave like the ideal slave. Some refuse the single-register and single-coil write codes. Some reject any read above a certain size. Some need a pause after the connection opens before they answer. Some gateways accept only one TCP connection but serve several unit IDs behind it. Today none of these can be configured per device, so those installations fail to poll or write. Users need per-device settings that get such equipment working, and those settings need tests against a real libmodbus slave.

The libmodbus scan tests build each device through the `TcpDevice` fixture. It fills `ChannelServices` with the clock, the observer, the sockets and the settings, and leaves the other slots null. `ScanPeer::Device` builds one such device for a port and address, then records its channels in `owners_`. Every test device therefore gets its own channels and its own socket. That cannot exercise two devices sharing one connection to a gateway. The fixture needs an optional `SharedTcpConnections*`, defaulting to null, that travels through `Device` into `TcpDevice` and on into `ChannelServices`. With a null default, every existing test keeps building devices exactly as before. The service struct grows by two slots: one I leave null here, and the shared registry.

I pass the registry in through the services rather than keeping one process-wide table inside the channel code. This is the same way sockets and settings already reach the channels. Each test then owns its registry on the stack, and a second test cannot find a connection that an earlier test left open.

The tests rely on the test slave counting connections, recording the unit ID of each request, and refusing a chosen function code or any read above a chosen count. It also has to log refused requests. That helper probably needs those hooks added, which I still need to check. The clock also has to report the total time slept.

For writes, a device with the forced register-write setting must send function 16 with one register and a byte count of 2. The forced coil-write setting must send function 15 with one byte. I want the exact request bytes pinned down. The very first write, refused as function 6, must fail with `E_FAIL` and still appear in the log. That gives three requests in total.

For reads, 150 registers with a tag every 10 addresses, plus a text tag at address 0, first fail with comm failure, because the merged block goes beyond what the slave allows. Once the read limit is set to 60, every tag must come back good with its value. The text tag must also be good. Every request issued after that point must ask for at most 60 registers, which I check from bytes 3 and 4 of each request.

The connect delay must be waited only when the connection opens. The first read must sleep at least 300 ms. A second read on the same connection must sleep less than that, and the slave must see a single connection. For the shared gateway, two devices with unit IDs 5 and 6 are polled alternately for two rounds. The slave must see one connection and the unit sequence 5, 6, 5, 6, and each device must get its own register value. That means the unit ID has to be set on every request, not once per connection. The companion tests elsewhere pin down the serial request pause, RS-485 settings with echo removal, dialog validation, and config round-tripping.